When a bingo card's layout names a free-spot picture that cannot be loaded, the card should still show the default free-spot picture, and saving should keep the name the layout gave. A blank free-spot name should not change anything.

Today `BingoCardObject::SETFREE` passes the name straight to the card's `SETFREE` and ignores whether that worked. `objectText` rebuilds the saved text from the card's own `CFREE`. So the saved free-spot name is whatever the card ended up holding. When the picture is missing, that is probably not what the layout said, and the name can drift or be lost on the next save. A name with stray whitespace or an empty name is also passed on as is.

I will trim the name and return early if there is no card or the trimmed name is empty. I will remember the name in the object itself. If the card's `SETFREE` reports failure, I will load `freespot.bmp` onto the card instead. `objectText` will then write the remembered name rather than reading `CFREE`, so what is displayed and what is saved stay separate. I still need to check that every path that builds a card goes through `SETFREE`, probably via `takeText`. Otherwise `objectText` would write an empty free-spot line.

Tests should cover three things:
- A layout naming a missing picture shows the default picture but saves the original name.
- A valid picture such as `star.bmp` saves and reopens unchanged.
- A blank name leaves the current free spot alone.